The modeler has two value variants, the exchange form and the document form. Today they are kept laid out alike by hand, and converting between them relies on matching raw index numbers. This silently breaks if either list of alternatives is reordered or extended. I want both types to share one definition that differs only in the reference type, so they cannot drift apart.

Right now ToAttrValue switches on value.index() and copies alternatives 1–5 and 7–9 across with std::get. It relies on a comment's promise that KroDoc::Value and KroAttrValue list the same types in the same order. Any reference alternative falls through to std::monostate, because references get resolved later, once every object exists. The KroValueKind enum separately claims to be "also the index of KroAttrValue's alternatives". So the alternative order is written down in three places. I'll move the kind enum and a template KroValueOf<R> into a shared header. Then KroAttrValue becomes KroValueOf<KroISpecObject_var> and KroDoc::Value becomes KroValueOf<Ref>, and ToAttrValue calls a generic converter that keeps non-reference alternatives and maps references to unset. That is safer than keeping the hand-written switch.

KroSlot::assign compares value.index() against the enum. It should go through a KroKindOf helper so the mapping lives in one place. Other code that indexes these variants by raw number still needs a look. A test should check, for every kind, that a document value round-trips through ToAttrValue with the same kind and contents. It should also check that Ref and vector<Ref> come out as KroValue_Unset, and that IsReference still catches both of them.